When a record's field descriptors give an offset and width near the 32-bit limit, building the record's shape can overflow while computing where a field ends. The computed gaps are then wrong. Such descriptors should be handled correctly, without overflow, so that gap detection stays trustworthy for hostile or corrupt input.

The RecordShape constructor walks the fields in offset order, keeping a running end position `at` that starts just past the serial field (kSerialOffset plus kSerialSize). For each field it records a gap if the field starts beyond `at`, then advances `at` to the maximum of itself and offset plus width. That sum is done in int32_t. A descriptor claiming a large offset and width overflows it, which is undefined behaviour and in practice wraps negative. `at` then fails to advance past that field, and later fields or the trailing recordLength check produce bogus gaps.

I widen `at` to int64_t and compute the field end as int64_t{f.offset} + f.width, so the sum cannot overflow. The comparisons against f.offset and recordLength promote to 64 bits. When a gap is pushed, `at` is below an int32_t value, so narrowing it back with static_cast is lossless. Adding a separate overflow check would also work but is clumsier than just summing wider. A test should feed a field whose offset plus width exceeds INT32_MAX and check that no gap is created after it.